Styled text can carry an inline image standing in for an object-replacement character (U+FFFC), for example a picture pasted into a rich-text label, together with the file it would be saved as. When that text is drawn, or turned into a text document for layout, the image is missing. The bare replacement character is rendered in the run's font, usually as a box or a blank. Inline images should appear where their characters sit and flow with the surrounding text in the same paragraph. Text without attachments should render exactly as it does now.

Today `StyledText::toTextDocument` splits the string into paragraphs and sets each block's alignment from the paragraph style. For every attribute run that overlaps a paragraph it inserts the clipped slice of `m_text` with `run.attributes.toCharFormat()`. `draw` builds its document through this function, and the shadow pass draws into an image before that. Whatever in the run is not part of the char format never reaches the document. Once `TextAttributes` can carry an optional `TextAttachment` with a `QImage`, the U+FFFC characters of that run still go in as plain text, and the image is dropped.

The fix belongs in the per-run loop of `toTextDocument`, because that is where a run becomes document content. I'll change the overlap test to an early `continue` when `s >= e`. For runs with an attachment whose image is not null, I register the image as an image resource on the document and insert a `QTextImageFormat` that names it, instead of inserting text.

An alternative would be to teach `toCharFormat` about attachments, or to paint images over the laid-out text afterwards. A char format cannot turn a character into an image, though. Painting afterwards would need glyph positions, and the layout would not reserve room for the picture. Going through the document's own resource mechanism keeps layout, alignment and wrapping consistent.

The resource name needs to be unique within the document. I'll use `attachment:` followed by the clipped start offset `s`. Two runs in the same document never share a start offset, so two different images cannot collide. A run with an attachment can span several replacement characters, because `mergeRuns` probably joins neighbours with equal attributes, and `TextAttachment` compares by value. So I insert the image once per character from `s` to `e`, and each U+FFFC shows it. A run with an attachment whose image is null falls back to inserting its text as before, as does any run without an attachment. Non-replacement characters that happen to carry an attachment would also become images. That follows from treating the run as a whole, and it is worth keeping in mind.

The source file needs `QTextImageFormat` and `QUrl` here, and the attributes header needs `QImage` and `QByteArray` for the new struct. Some long lines in the file also get rewrapped, with no change in behaviour. `toHtml` still writes the raw character inside a span and ignores attachments. It probably deserves a look later, but that is outside this task. The same goes for any code that saves `contents` under `fileName`.

A test should build a styled text of "a", then two U+FFFC characters that share one attachment with a small non-null image, then "b". It should check that the resulting document has an image resource, and that the paragraph holds two image-format fragments between the text fragments. It should also check that the surrounding text keeps its char format. A second case should use an attachment with a null image and confirm that the replacement characters come through as text. A multi-paragraph case should confirm that resource names do not collide and that alignment still applies.